Peekwell's preview now states, beside its buttons, why a request failed. Examples: "Show in Folder" on a desktop with no file manager, or "Launch Orvanta" when no program or desktop entry can be found. The screenshot tool has no picture of this state, so documentation and reviews can't show what a user sees. I'd like a separate named screenshot: the store's first workspace, previewed in Peekwell, just after "Show in Folder" fails on a desktop that shows no folder. The existing project and workspace previews should look exactly as they do now.

The screenshots file registers two Peekwell shots, "peekwell-project" and "peekwell-workspace". Both go through one helper, `preview`. It finds the first path of the given entity in the store, builds a `PreviewViewController` over the read-only `ProjectsStorage` and a `SecurityScopedAccess`, prepares the preview, titles and sizes the window at 520 by 600, and saves it. The controller is constructed from storage and access only. The preview window test now checks the failure sentence through a workspace services double and an install layout. So the controller probably needs to be given the desktop services and the install layout explicitly, and this file has to pass both.

For the new shot I want a real controller on a desktop that refuses to show folders. The test side already uses `::workspace::testing::RecordingServices` with `acceptsSelect` turned off for exactly this. I'll reuse it here rather than invent a fake, so the screenshot shows the same sentence the test pins down: "Could not show … in a file manager" plus the recorder's no-file-manager reason. The normal shots should keep going through `::workspace::Services::shared()`. The install layout comes from `InstallLayout::ofRunningProgram(Program::peekwell)`, so nothing else about them changes.

The simplest approach is a defaulted `failedShow` flag on `preview`, rather than a second helper that duplicates the lookup and preparation. When the flag is set, I show the controller and click `showInFinderButton()` before saving. Showing first matters because the test only finds `failureLabel()` visible on a window that has been shown. The recorder can be a local in every call. It is cheap, it only has to outlive the controller, and the ternary chooses which services the controller borrows.

I register the new shot as "peekwell-failed-request", on the Workspace entity, matching the name the preview test already uses for its own screenshot. I also widen the file's header comment to mention it. What needs checking: `preview` still bails out with its stderr message when the store has no workspace. The click runs synchronously, so the label is set before `shots.save`. The test already covers that the sentence doesn't move the buttons or widen the window beyond 520. No new test is needed beyond the existing screenshot run succeeding for the new name.